Cache eviction should happen only when memory actually runs out. Today, the shared "retry after freeing cached pictures" helper treats every failed attempt as a memory shortage. A corrupt or unreadable file therefore makes it throw away other items' cached pictures for nothing. Thumbnail decoding avoids this only by keeping its own copy of the retry loop.

Right now RetryFreeingPictures takes a callback that returns bool. Any false pins the item, frees one cached picture of another item, and tries again, until FreeOneCachedPicture has nothing left to free. Because the callback cannot say why it failed, EnsureThumbnail does not use the helper. It runs its own loop with a shortOfMemory out-parameter from decodeOnce, so it can stop at once on an ordinary failure or when retryOnMemory is off. That duplicates the logic, and it leaves the helper wasteful for any caller whose attempt can fail for other reasons.

I will make the callback report one of three outcomes: succeeded, failed, or short of memory. The helper frees pictures only on the third. I prefer this to adding an out-parameter to the callback, because it states the reason directly. decodeOnce then returns the outcome itself, and EnsureThumbnail calls it once when retryOnMemory is false and delegates to the helper otherwise.

The edge cases need care. A thrown bad_alloc counts as a shortage. A CAlbExceptionBase counts as a shortage only when isMemoryFailure says so. A decoded image without pixels is a plain failure. In drawThumbnail, an empty result from makeViewBuffer keeps counting as a shortage. Any other callers of RetryFreeingPictures still need a look.

Tests should pin down four things. A non-memory failure frees nothing and returns false. A memory failure frees one picture and retries. The helper returns false once nothing is left to free. The item's own pictures stay pinned throughout.